Find Meter keeps querying every remaining address at a rate after a meter has already answered, so one hit can still mean a long wait through the rest of that rate's addresses. It should stop as soon as the first meter is found and report it.

Today `mnuFindMeter_Click` sets `search.stop = MeterSearch::AfterRate`, on the idea that the meters of one bus share a rate. In `findMeters`, the loop over `search.bauds` then breaks only after a whole rate's pass once `meters` is non-empty. So every other address at that rate, out of `first`..`last`, still gets a query and a wait, even though the user usually wants just one meter. I'll stop setting that mode so the search keeps the default `AtFirstMeter`. Then the rate loop only needs to break on `end != SearchEnd::Finished`. The inner loop probably already sets `Stopped` when a meter turns up under `AtFirstMeter`, but I need to check that.

With nothing else using `AfterRate`, I'll drop it from the `Stop` enum rather than leave an unused mode. `Never`, which the scan's `--all` probably relies on, stays. Cancelling through `progress` still ends the search as before. The progress dialog's `total` remains an upper bound. The GUI test should select 9600, the rate tried first. It should check that the search stops at the first meter, with 001 to 003 silent and 004 answering. The CLI two-meter test still needs both meters listed and should name its rates explicitly.